The form bench's main program prepares its pool on its own: it completes every week of the season in order, then runs the last week's forecast and marks it as run. Other benchmarks, such as one that times the Possible Winners ranking now being sped up, need the same compiled season. Copying the steps into each one would let them drift apart. I want one shared season setup that every bench uses, so all of them measure the same database state, and this bench's behaviour should stay the same.

Right now this file has a local CompileSeason. It sets every schedule row to IsWeekOpen=-1 and IsNetworkOpen=0. Then, week by week, it clears IsWeekOpen for that week and calls CalculateWeekStandings(week, true), so each completion's cascade stops at that week. It reports any week that fails and prints how long the whole season took. After that, main runs CalculateRunners on the last week, reports if the forecast fails, and sets RunningOK=-1 for that week. Only this program can use any of it.

I'm moving the setup into a shared bench header and calling tkbench::CompileSeason(pool) from main. The forecast and the RunningOK update have to move into the shared routine too, not stay here. Otherwise a bench that calls only the shared routine would get a season without a forecast. I'll check that the shared version keeps the same order: weeks first, forecast last. It should also keep the per-week failure message and the timing line, so this bench's console output doesn't change.

In this file, CpuSeconds stays. I still need to check whether the Clock alias, <chrono>, and the clsResults include are used by anything else here once the local routine is gone, and drop them only if nothing uses them. The ranking speed-up that motivates sharing the setup is guarded by a new standings test: a full week of random sheets with a tie-breaker guess each, some members without a sheet, and an in-memory ranking that must equal the stored one. The bench itself only needs to build and show the same tables.